Running the CLI as a systemd service or with stderr sent to a file leaves poor logs. journald files every message at the same priority, so failures look no different from notices, and a log file has no timestamps. With one port, text results carry no port name, so they read differently from several-port runs. A port that fails throws away the lines it did produce. JSON results leave out the instrument's serial number. Relative port paths are not resolved before opening. During recordings, a port that builds no workbook still gets an empty progress bar.

Today every stderr message goes through `Output::message`, which calls `write(stderr, text)` the same way whatever stderr is attached to. On a terminal that is fine. Under systemd, journald reads each line at its default priority, so a failed port and a hint rank the same. Redirected to a file, the lines carry no time. I want stderr handling to depend on where it really goes. journald sets JOURNAL_STREAM to "device:inode" of the stream it reads, but children inherit that variable even when their stderr points somewhere else. So I only trust it when it equals the `st_dev:st_ino` that `fstat` reports for STDERR_FILENO. If it matches, each line gets a "<N>" syslog prefix. I split on newlines because journald treats every line as its own entry and would otherwise drop the priority from the later lines. If stderr is not journald, `isatty` decides between plain text and a "yyyy-MM-dd hh:mm:ss.zzz " stamp. I compute the style once in a function-local static, since stderr does not change during a run.

This gives messages a severity. Ordinary messages become notice (5). I add a warning path (4) for per-port failures. Usage errors log at error (3) directly, not through `message`. Any other callers that want warning priority will need a look.

`runJobs` currently prefixes text lines with the port only when there are several jobs. It prints a job's lines only if the job succeeded and otherwise prints just the error. I will always prefix with the port, so one port and many read the same and scripts can parse either. I will also print whatever lines a job collected before reporting its failure as a warning, because partial results such as settings already read are worth keeping. JSON output keeps its one object per job. That object gains "serial" from the serial number captured when the device identifies itself, unless the job's own result already has a "serial" key, so nothing gets overwritten. The serial stays absent when identification never happened.

`PortJob::start` passes the port string straight to `openPort`. I will resolve it with `QFileInfo::absoluteFilePath` first, so a relative name like a symlink in the current folder opens predictably. `job->port` stays as the user typed it, so reports still show the name that was given.

In `ProgressDisplay::draw`, every port gets a bar, with negative percents clamped to 0, and the cursor moves up by `ports.size()` once something has been drawn. In a recording, though, not every port builds a workbook. Those ports would sit at 0 % forever. I will skip ports whose percent is still negative and count the lines I actually draw. The next redraw moves up by that count, and this is correct because a bar, once shown, never disappears. A port whose bar appears later adds a line below, and moving up by the old count still lands on the first bar.

Tests have to follow the format change. `info` and `get` on a single port should now expect every line to begin with "port: ". `get --json` should carry serial SIM00001. Port listing should compare against the greater path rather than assume the second simulator sorts last. I cannot easily test the journald path in-process. Under the test harness stderr is probably a pipe and not a tty, so stderr is likely to come back timestamped, and tests that match stderr text exactly may need checking.